Building a rigid-surface search tree with SHR_CREATESRCHDBDEFVSRIGID uses a private heap buffer that grows to the build's peak size. The finished block is then copied into the caller's array. The caller already supplies that array with a stated capacity, so the build holds about twice the memory it needs at its peak. The caller's array should itself be the work area, and the build should be done in place. The capacity rules stay the same: no word past the capacity is ever written, and an overflow still ends in "MEMORY FAILURE." with the empty header.

Today BlockArea keeps its own std::vector storage_. Each time reserve needs more than the current size, it books the words through DBCORE against the caller's capacity, resizes the vector (zero-filling the new words) and repoints slots. At the end, SHR_CREATESRCHDBDEFVSRIGID copies kHeaderWords + words reals from area.slots into blockReals. The capacity check already refuses any need above *capacity_ before DBCORE is called. So the vector only duplicates memory the caller has already provided, and the final memcpy exists only because of that duplicate.

I will give BlockArea the caller's block at construction and set slots to it. Growth then keeps the existing capacity check and the DBCORE booking, and only raises size. The vector and the closing memcpy go away. I keep the refusal check ahead of everything else, because it is now the only thing stopping a write past the caller's capacity. Two things need checking. First, the build may read words it has not yet written: the vector zero-filled new words, but the caller's array can hold anything. Second, some code may cache slots across a reserve; with a fixed pointer that is harmless, but the first point may not be.

Behaviour on failure changes. A build that runs out of room may leave partial work in the words within the capacity, with the empty header written over the start. The random-mesh test should therefore check guard words only from the capacity it passed up to peak + 8, not from word 4. The header comment should say that the caller's array is also the work area.